The rule for how a column header click sorts the rows now lives only in the Win32 main window. That window stores the last sorted column and direction itself and applies the "same column twice reverses" rule inline. The command-line browse face should sort by exactly the same rules. So the click-and-reverse behaviour and the row-ordering header need to live with the shared job code, not in the window layer.

Today MainWindow carries two loose fields, sort_column (-1 meaning entry order) and sort_descending. SortByColumn sets sort_descending to true only when the clicked column equals sort_column and it was not already descending, then records the column. OpenArchive resets sort_column to -1 because the listing refills in entry order, but it leaves sort_descending alone. The compare rules sit in app/row_order.h, which a CLI face probably shouldn't depend on. I'm moving that header to jobs/row_order.h and adding a small RowSort holding column and descending, with a Click method carrying the same toggle expression. MainWindow then holds one RowSort. SortByColumn calls Click and reads sort.descending. OpenArchive resets with sort = {}, which now also clears descending. That is harmless because Click recomputes descending from column anyway.

I'm keeping the bounds and running-job guards in SortByColumn, since they are window concerns. Every include of app/row_order.h elsewhere still needs a look and should be repointed. A test should pin down Click's behaviour. A first click on a column sorts ascending, a second reverses, a third goes back to ascending. A click on another column resets to ascending. A default-constructed RowSort has column -1 and ascending.